When a text box's context menu pops up, no entry is active, so a screen reader says nothing. A date box's menu with every entry disabled is heard as nothing at all. Each box's menu should open on an entry that can be used, and it should offer the window's own actions too. Line edits in dialogs, such as a file name box, should be read whole like the window's boxes.

Right now DateBox::contextMenuEvent builds the standard editing menu, adds 「日を選ぶ…」 (enabled only when a day is held) and calls popup with no active action. A screen reader gets no entry to speak. In an empty box the editing entries and the day entry are probably all disabled, so the menu sounds empty. The other header boxes get Qt's default menu with no active entry either. I'm declaring a shared helper in this header, PopUpWithFirstEntryActive. It pops the menu up and makes the first entry that is enabled, visible and not a separator active. If no such entry exists it just leaves the menu as it is.

I'm splitting the menu building out of DateBox into MakeMenu, so Form1 can add the window's actions under a separator. Form1 adds fresh entries that trigger those actions, not the shared QActions, because the menu is deleted on close. When the menu hides, Form1 re-sends a focus event to the box, because Qt reports no focus change. I'm also widening LineEditAccessible to every QLineEdit, which is why the header comment now says "the program's line edits". A test should check that the active action is the first usable entry, or none when every entry is disabled.